In run mode, each measurement cycle currently draws the bar graph and raw graphs before the next measurement request goes out, so the line sits idle while the displays update. This lowers the achievable refresh rate. The next request should be sent as soon as a reply is decoded, and drawing should happen while that reply is in transit.

Right now PushRUN handles link.graphrefresh == 1 by checking whether to ask again. If the reply is good, it calls DecodeMeasurementFrame, then PlotVIDEOBarGraph, PlotRAWGraphX8 and FrameDrawn. Only after that does it reach the branch that calls CopyVarsToPP and SendRequest(MEASUREMENT_ORDER). All the drawing time therefore adds to each cycle's latency. The existing comment says a reply is drawn before the next request rebuilds pp. That constraint is only about decoding: DecodeMeasurementFrame has to read the reply first, and the plotting does not need to run before the request.

So I keep the decode where it is and record that it happened in a local decoded flag. The three draw calls then run after SendRequest, guarded by that flag. I keep the refresh check in its current position rather than moving the whole block after the send, because decoding after CopyVarsToPP could read a pp that has already been rebuilt. The plot routines probably read only decoded values and not pp or the link buffers, but that still needs checking. The timeout check now runs after drawing, so link.tdiff includes the draw time, and I should confirm TIMEOUT still has enough margin. A test should confirm that one request is issued per decoded frame and that a frame is drawn only when decoded is set.